The tests mix concerns. The battlefield test about the sun and moon also checks that a grazed moon falls to 564 and never goes past it. The impacts test re-checks tree burning and the sun swallowing a shell, which are game rules. Rules should be tested without a window, and window tests should only check what the screen shows. The point is to avoid duplicated tests that are slow and brittle.

Today the battlefield test SunOrMoonHighAboveTheGroundNeverBothAndTheMoonFallsTo564 does two things. It checks placement: across seeds 40 to 51, a sun or a moon appears, never both, and the body's left edge stays within 0 to 727. It then sets Gravity to 10, starts the moon at top 0 and at 563.5 with MoonFalling set, runs moonfalltimer until it stops, and expects both the sprite and the state to rest at 564. That second half is really a rule of MoonFall: the moon never passes its place. It also leans on the window's timer loop.

I'll move the 563.5 edge case into the windowless rules test, right after the existing fall to 564. There, one MoonFall step from 563.5 should return false and leave the moon at exactly 564. The impacts test then covers the on-screen fall, with the sprite's top reaching 564. This test keeps only the placement checks, so its name drops "AndTheMoonFallsTo564". Its remaining assertions are the "never both" check, the left-edge check and the suns > 0 && moons > 0 check across the seeds.